The model-data accessors pick tables by bare integers, so calls like GetNodalActionTable(4) or GetConcentratedActionTable(2) say nothing about which table they mean. A wrong number only shows up at run time. The tests in this action-dialog hook suite should name the kind of table they check (nodal, concentrated) rather than pass magic numbers, so they read clearly and keep compiling once integer lookups are no longer accepted.

Right now these tests read back model state through GetNodalActionTable(4) and GetConcentratedActionTable(2). The integers match the numbers the dialogs are opened with. For example, ShowConcentratedActionsDialog(view, 2) still takes a plain int. The model accessors are moving to scoped kinds such as NodalKind, PointKind, EdgeKind and SetKind, and the related test files make the same switch. So these lookups have to name the kind. From the other suites, 1 in the nodal table maps to Constraint and 2 to Load, and in the concentrated table 1 maps to Load. Here nodal 4 becomes NodalKind::DistributedLoad and concentrated 2 becomes PointKind::Stiffness. I need to check those two mappings against the enum definitions, because a mismatch would quietly make the tests read the wrong table.

I leave the dialog openers' integer arguments alone. Changing them belongs to the dialog entry points, which are probably a separate step. What the tests must keep checking is unchanged. In the nodal case, a pick dispatched after a row is added ends up as target 0, "MID", and the document is marked modified. In the concentrated case, the stiffness table holds exactly one row whose coordinate (0, 1) is 2.0.